The two `UIContext::addPoller` overloads, one taking a news word and mask and one taking none, each carry their own copy of the duplicate check and the registration steps. A fix to one can silently miss the other. Both should behave identically except for how the tick watch is set up.

Right now both `addPoller` overloads first reject a null element or one already in `pollers_`. They then push the element and a matching `PollerNews` entry, keeping `pollerNews_` index-aligned with `pollers_`. The only real difference is the tick watch: the news version calls `tickWatches_.watch(news, mask)`, and the bare version stores `{nullptr, 0}` and calls `watchBlind()`. Keeping two copies risks them drifting, for example if the guard or the parallel-vector bookkeeping changes in one place only.

I'll move the shared body into one private helper that takes the element and a `PollerNews`. It branches on whether `news.word` is null to pick `watch` or `watchBlind`. Both public overloads become one-line forwards. The header needs the private declaration. A null word always comes with mask 0, so the branch is enough. Tests should cover three things: a duplicate add leaves both vectors unchanged and adds no watch, either overload keeps the vectors aligned, and removal still works after adding through either overload.